The working-space-to-display conversion puts colours in the wrong place when the two profiles do not share a white, or when the display profile is version 4 (which stores D50 as its white). Working-space white then does not land on display white, so neutrals pick up a cast and everything sits slightly off. I want the working space and the display matched the way relative colorimetric matching does it: a colour keeps its position relative to white, whatever white points or profile versions the two profiles carry. Non-matrix display profiles should keep their current fallback.

Right now SetProfile and SetWCSProfile fill m_WcsMatrix from the working profile's GetRGBtoXYZMatrix, which is RGB to XYZ with that profile's media white at Y = 100, and they fall back to identity if it fails. UpdateWcsToDpMatrix then takes the display's own GetRGBtoXYZMatrix and forms inverseOf(display) * m_WcsMatrix. Each of those matrices sits in the frame of its own media white. The product therefore carries working XYZ straight into the display's frame with no adaptation between the two whites. A D65 working white sent to a display with a different white no longer comes out as display full scale. With version 4 profiles, reading the white from 'wtpt' alone also gives the wrong white.

The fix is to pass the display through the profile connection space. Its stored colorants give RGB to D50 (GetRGBtoPCSMatrix), and one Bradford adaptation from D50 to the working space's media white follows. I keep that adaptation as m_PcsToWorkingXYZ next to m_WcsMatrix, so m_WcsMatrix stays in the same XYZ it is in now and GetWhitePoint is unaffected. Adapting the display separately to its own white and then crossing whites would mean a second adaptation for no gain. Both matrices are set up in one place, UpdateWcsMatrix, which both setters call. If either lookup fails, both become identity, so the two always agree on what frame they are in. I also expose GetRGBtoWorkingXYZMatrix in the header so other callers can bring any matrix/TRC profile into this converter's XYZ. A display that has no matrix still falls back to CRGBMatrix().

The profile side needs GetMediaWhite, which inverts 'chad' when it is present, plus GetRGBtoPCSMatrix and GetPCSToMediaWhiteMatrix. A test should pin down that working-space full scale maps to display full scale when the whites differ, and that a version 4 display gives the same result as the equivalent version 2 one.